The window now offers « Voir sur la carte », but the benchmarks still stop at building and showing the main window. Nothing measures how long the map takes to appear after the user asks for it, or how long it takes to redraw when another town is chosen while it is open. I want both timed on a realistic, heavy case: Toulouse in Midi-Pyrénées with a 25 km search. The first opening, which loads the map module and the borders, should be reported apart from later openings, so that a slowdown in either shows up.

The benchmark file already times building and showing the window and records peak memory, and it has a helper for choosing a region in a FormSession. The window now exposes showMapAction(), an answer() built from the last picks, and an answerChanged() signal that fires once a handler has finished writing Text8 or result2. The session can hand back the map extension once it is loaded, and its mapWindow() holds the canvas. I have to drive the real path end to end and time only the part the user waits for.

Setting a combo's index is not enough for the map to notice. answerChanged() probably only follows the handlers that run when the combo is activated, so I need a small choose() helper that sets the index and then emits the combo's activated(index), just as a user's click would. That way the search runs, Text8 is filled, the picks are recorded and the map is told. A second helper walks Combo1's list and returns the index of "TOULOUSE-31300", falling back to 0 if it is missing. I pick distance index 4, which the comments tie to 25 km; Toulouse at that radius gives the densest map the region offers, so it is the right stress case.

For the opening benchmark I build a fresh session for each iteration. Setup runs with the timer paused: build, show, choose the distance and the town, and flush events. The timed span goes from triggering the action to the canvas window being exposed plus a grab() of the canvas, which forces a real paint rather than just a queued update. I find the canvas by its object name, "MapCanvas", under the map window. Tearing the session down and flushing events also happens with the timer paused. Loading the module and the borders only happens once, so I register the same function twice: a single-iteration run named "BM_MapOpened/first", which takes that cost, and a ten-iteration run that shows the steady state. If the canvas is missing or never exposed, the benchmark reports "map not shown" through SkipWithError.

For the redraw benchmark the map is opened once, outside the loop. Each iteration picks a new town and grabs the canvas. Choosing the same index twice might change nothing, so I alternate between Toulouse and the next entry in the list, which is probably a nearby town with a similar answer. Every iteration therefore covers the search, the map's reaction to answerChanged and a full repaint. Here I let the library pick the iteration count.

These are benchmarks, not tests, so nothing is asserted beyond the map actually appearing. Whether the answer the map receives is right is covered separately, by the unit tests of searchAnswer that list the localities nearest first. The only include I need to add here is the combo header, for the activated signal.